The email settings form gives no way to check that the SMTP settings work before saving them. Users want a test action that shows a "working" indicator while the check runs. Without that feedback, a slow or failing server check looks like a frozen dialog.

Forms are built from templates by `make_control`, which switches on `ControlKind` and creates one Qt widget per control. A kind it does not handle falls through to a plain `QWidget`. There is no kind for an indeterminate progress indicator. So the new mail-check form, which shows progress while the email test runs, has nothing to declare for its busy bar. I am adding a `BusyBar` kind to the enum and a case that builds a `QProgressBar` with range 0 to 0. That range makes the style animate the bar for as long as it is shown, with no timer or value updates to manage. I hide the text, since a percentage means nothing here.

Other work goes with it. The email form gets a "Test..." button, `mail_check_form()` is declared, and the file that defines `make_control` needs `QProgressBar` included. The button still has to be wired to open the check form, and that wiring needs a look. A test should check that a `BusyBar` template yields a `QProgressBar` with minimum and maximum both 0 and no visible text.